Tidy up a few readability rough spots in the source text view tests without changing what they check. A single-line conditional expectation in the long-line caret test is easy to misread when scanning, and the loop over undrawable bytes uses a variable name that reads as if it were the rendered glyph rather than the input fed to the view. Both should read clearly.

In KeepsTheCaretOnShowAtTheEndOfLongLines, the check `if (at >= 0) EXPECT_EQ(view.caret(), at);` is a one-line conditional around a gtest macro. It sits just before an unconditional EXPECT_TRUE, and at a glance the two blur together. Braces make the guarded part obvious and match how the following `if (at == 5448)` block is laid out. In OverwritesSelectsLinesAndScrollsSideways, the loop variable `shown` is passed to setBytes and printed in the failure message. What it holds are input bytes: a lone CR, a control character and Windows-1252 holes. What the test then measures is whether ink appears on the viewport. Calling it `bytes` names what it is.

Related cleanups elsewhere are in the same spirit. The byte table loop is bounded by `t.size()` instead of a literal. lineEnd goes through lineStart. A test-name lambda's parameter is renamed. None of this should alter behaviour. The assertions, thresholds (ink > 3, x from 2 to under 30) and messages keep their meaning, so the existing tests are themselves the check. They should still pass unchanged, and the failure output still prints the byte's numeric value.